The progress screen (the Screen class) manages its dialog handle by hand. It holds a raw HWND. Both the destructor and close() call DestroyWindow on it, each with its own null check. The rest of the setup code is moving its windows to a shared owner type, one that destroys the handle once and can let go when something else has already destroyed the window. This screen should follow the same pattern. Then there is one place that decides when the dialog dies, and the class keeps no hand-written teardown that could drift or fire twice.

Right now Screen keeps `HWND dialog_ = nullptr`. It fills it from CreateDialogParamA in open(). It tests it for null in open() and step(). It passes it to MessageBoxA, SetDlgItemTextA, SendDlgItemMessageA and IsDialogMessageA. It destroys it in two places: the destructor, and close(), which also nulls it. That is small, but it is exactly the pattern the neighbouring code is dropping. The removal window in RunUninstall now lives in a `win32::Window` whose reset() destroys it and whose release() lets go when WM_DESTROY came from the owner taking it along. The same type should own this dialog.

With `win32::Window dialog_` as the member, the destructor goes away entirely, because the member's own destructor does the cleanup. close() becomes `dialog_.reset()`. open() calls reset() with the new handle and checks valid(). Every call that needs the raw handle uses get(). That includes the pump, where IsDialogMessageA is still given the handle; after close(), get() is probably null. I am assuming here that the type's reset() with no argument destroys the current window and leaves it empty, and that get() returns null when it is empty. RunUninstall's use fits that reading: it calls reset() and then carries on. The header still needs a look to confirm it, and I need to make sure this file includes it.

I choose this over keeping the raw handle and just merging the two DestroyWindow calls into a helper. The point is one ownership idiom across the project, not a local tidy-up. A helper would leave a second convention in place. Unlike the removal window, this dialog is created with a null parent (the third argument to CreateDialogParamA is nullptr). Nothing else should destroy it, so it needs no property or release() path.

Edge cases. In unattended mode open() returns early, so dialog_ stays empty. step() then returns on `!dialog_.valid()`, and message() never touches the handle. If CreateDialogParamA fails, reset() is given null and valid() is false, as before. Calling close() twice, or close() followed by destruction, must not destroy anything twice. That now depends on reset() leaving the owner empty, where before it depended on the explicit null assignment. If open() is called while a dialog is already up, reset() should destroy the old one first. The old code would have leaked it.

For tests, I want the progress screen to open, step and close in attended mode without errors. I also want close() followed by the object going out of scope to leave no window behind and not destroy a handle twice. Unattended runs should still answer IDOK from message() and create no window.